Once a packed day file grows past 2 GiB, its next report is meant to go in plain. That already works for ordinary reports. A report that only the packed form can hold whole, such as one with an overly wide line, still comes back packed, so it gets no room at all. Such a report should be stored in plain instead, with its widest line cut, rather than lost.

Today `FitEntryToFile` rebuilds a packed entry for a file over `INT32_MAX` by calling `PrepareReportEntry` again with `ZippedReports` turned off. That only removes one of the two reasons to pack. The condition is `(options.ZippedReports && !lineBreaks) || packedOnly`, and `packedOnly` depends on the lines, not the options. So a report whose lines only the packed form holds whole is packed again. Per the comment I am adding, it then has no room in the file. No setting in `StoreOptions` can stop that. I need an explicit way to say "plain, whatever the lines ask for."

I will move the body into an internal `PrepareEntry` that takes a `mayPack` flag and guards the packing branch with it. The public `PrepareReportEntry` keeps its signature and passes true, and `FitEntryToFile` passes false. With packing ruled out, the report probably takes the same plain path a failed `PackedEntryOf` falls through to, which should cut the widest line. I still need to check that this path really truncates and doesn't reject. The test extends the past-2-GiB case with a second report. Its middle line holds a CR and a long run of high bytes. The test should check that the entry is not flagged packed and that both reports read back. The new one must keep all three lines, with the outer lines intact and the wide line read back as a prefix of the original.